The file list pane sources no longer follow one formatting style. Some short `if` bodies sit on their own line and others share the line. Some `switch` cases are packed onto one line. Line wrapping ignores any common width, and includes are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and contributors cannot tell which style to follow. The goal is to bring the painting code and its sibling sources into one consistent layout, with no change at all in behaviour or in what is drawn.

The painting code for the file list view mixes several layouts. Short guards such as the `FFileList->Count() == 0` check in `Paint`, the `FBackImage.isNull()` check in `DrawBackground` and the `continue` filters over `FFields` put their single statement on the next line. Other places already write it inline. Several calls run past the width the rest of the file respects, among them the drive-letter `drawText`, the `[DIR]` label in the size column, the header title `drawText` and the `DrawFocus` call in `DrawThumbnailItem`. The `SortType()` switch in `DrawListHeader` puts each case and its `break` on one line. Nothing is wrong with the logic. The problem is that any real edit here drags reformatting along with it.

I will make the whole file match the project's formatter settings instead of fixing a few spots by hand. Hand fixes drift again. A single formatter pass gives the same result for everyone who runs it, and the sibling sources should get the same pass. In the key handling file, `IsNavKey` has the same packed cases, the constructor initializer list uses the leading-comma style, and the include of the colours header is out of order. In the item file, short guards and an empty constructor body need the same treatment, and `<cstring>` sits above `<algorithm>`. In the layout file, short guards and an empty constructor body are also involved. Doing every file together keeps the style consistent across the whole pane.

The rules I am applying are these. A short `if` without an `else` goes on one line when the whole thing fits the column limit. When the condition itself has to wrap, the body stays on its own line. The multi-line visibility test in the item-pointer `DrawItem` overload keeps its `return` on a separate line, while the details-mode bottom check right after it fits and becomes one line. Case labels always get their own lines, so the switch in `DrawListHeader` and the one in `IsNavKey` expand. Long calls break after an argument and align to the open parenthesis. Long ternaries break after `=`, as `sizeText` and `name` do in the name column. Constructor initializer lists are packed after the colon. Empty bodies collapse to `{}`.

Because this is whitespace only, I must not change any token order or operator. I need to take care with the wrapped `while` condition in the size column. Re-indenting it must keep the grouping parentheses exactly where they are, so that `k < text.size() &&` still guards every `text.at(k)` access. The same care applies to the chained ternary passed to `setPen` and to the `QPolygonF` initializer list. Reflowing that initializer list must not reorder the three points. Comments such as the one about the root file system's "/" letter stay attached to the code they describe.

I will not touch anything semantic in the same change, even where the code invites it. One example is the duplicated `GetString(QStringLiteral("DIR"), ...)` lookup. Folding it into a helper would be a behavioural refactor and would defeat the point of a pure formatting change.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. Ideally a check compares the object output before and after, or at least the token stream, to confirm that only whitespace moved. Running the formatter again over these files should then produce no further changes, and a CI formatting check would keep the files from drifting again.